When a report file is not well-formed XML, the loader's error reads "Error in report file '…', line N: <parser reason>.". The parser's own reason probably already ends in a full stop, so users see a doubled period at the end. That looks sloppy next to every other message the loader produces. The message should end with exactly one full stop and keep the file name, line number and parser reason. At the same time, this file should follow the project's current formatting style, as the neighbouring sources do, so later changes stay readable.

Today `Loader::run` reads the document with a `QXmlStreamReader`. When `r.hasError()` is true, it passes `r.errorString()` straight to `fail` together with `r.lineNumber()`. `fail` wraps the reason in "Error in report file '%1', line %2: %3." and throws `Error`. Every other caller of `fail` passes a bare clause with no final stop, for example "the file must hold one <report> element" or "'pageSize' must be one of A4, A5, Letter, Legal, not '%1'". That template suits them. The reader's error strings are probably full sentences that end in a period, and those are the ones that come out with "..".

I could take the closing period out of the template. That would mean adding one to every other `fail` call, and the formula code's `fail` in another file uses the same "…: %3." convention, so the template is the house style. I could also add a flag to `fail` to skip the period, but that spreads knowledge of one caller into a helper that doesn't need it. The smallest honest fix is to clean the one foreign string where it enters: copy `r.errorString()` into a local and chop trailing periods before calling `fail`.

I strip with a loop, not a single chop. If the reader ever returns text that ends in an ellipsis or several dots, one chop would still leave a double period after the template adds its own. An empty reason is harmless, because `endsWith` is false and nothing is chopped, though the message would then end in ": .". That is no worse than today. Reasons ending in other punctuation, such as a question mark, are left alone; I only care about doubled full stops. The line number still comes from `r.lineNumber()` and is unchanged. The later check for a missing or wrong root still reports `root.line` or 1, as before.

The rest of this file needs reformatting, matching what is happening across the neighbouring sources. Constructor initializers go on their own line starting with ": ", with the body braces below. Continuation lines get a fixed extra indent instead of aligning under the opening parenthesis. That affects the `choice` signature, the long `choice<...>` calls for `ParamType`, `Aggregate`, `GroupOrder`, alignment and `Special`, the `allow(n, {...})` lists, and the `QRectF` for lines. Assignments that wrap break before the "=", as with `parts` in `reportAttributes`. Long `fail(...)` calls wrap after their first argument and `throw Error(...)` calls wrap after the opening parenthesis, to fit the column limit. Brace lists are packed several entries per line instead of one per line. None of this changes behaviour, and I keep it apart in my head from the single real edit, so a reviewer can see that the only logic touched is the error-string cleanup.

Nothing outside this file depends on the exact parser reason text, as far as I know. Still, any test that compares the full message for malformed XML probably has to be updated, and I should check for one before assuming.

A test should load a report whose XML is broken, such as an unclosed element or a truncated document. It should assert that the thrown `Error` message starts with "Error in report file '" plus the source name, names the right line, and ends in a single period, not "..". A second case with a valid XML structure but the wrong root element should still produce "the file must hold one <report> element." unchanged, confirming the other path is untouched. Existing tests for attribute errors should pass as they are, since formatting alone changes nothing there.